The window now builds its routes only after its first frame, so a network question (such as whether to go offline) can be asked before any part of the window listens for it. That question is then lost and the user never sees it. A part of the window made later should be able to find the question that is still unanswered and show it. Once the question is answered, it should no longer be reported.

Today NetworkStatus::reportPrompt stores only promptId_ and emits promptRequested(kind, wanted). A listener that connects after that signal has no way to learn that a question is open. With routesAfterFirstFrame set in WindowLoader, this becomes a real gap. I don't want to re-emit or queue the signal, since that would be guesswork about when QML is ready. Instead I keep the kind and wanted flag alongside promptId_ and add an invokable pendingPrompt() that returns them as a map. It returns an empty map when promptId_ is 0, which keeps promptId_ as the single marker of "open". A late component can then call it once when it is created.

answerPrompt already clears the id before forwarding the answer, I believe, so the pending state should empty after an answer; I should confirm that in the source. The test should check three things. pendingPrompt() is empty before any question. After an offlineMode question with wanted true it reports exactly that kind and flag. Answering empties it again, while the answer still reaches the asker as true.